The encoder lookup by name reports failure through a boolean return and an error-string out-parameter. The rest of the engine is moving to throwing FFMpegException for bad codec names, so the lookup is moving to that style too: FindEncoderId should return the identifier and throw on an unknown name or a name of the wrong media type. The encoder-name tests still call the old four-argument form and will no longer compile once that happens. They need to keep checking the same outcomes: identifier, success or failure, and the exact error text, including "Unknown encoder 'libamr_nb'" when the AMR library is missing.

Right now the tests call FindEncoderId(name, type, id, error) and read three things from it: the boolean, the id written through the reference, and the error string. The table-driven test, LooksUpEncodersThroughTheSuccessorTable, compares all three per row. A row with a null Error expects success and an empty string. A row with an Error expects that exact message and a specific id. The AMR test expects failure with "Unknown encoder 'libamr_nb'" while the library file is redirected. It expects success for libfaac giving AV_CODEC_ID_AAC, and success for libamr_nb once the file is restored.

FindEncoderId is becoming AVCodecID FindEncoderId(name, type), and it throws FFMpegException with the same two message formats. The tests break on the signature, but the behaviour they check is unchanged. I could rewrite each test to use EXPECT_THROW and EXPECT_NO_THROW. That fits the table poorly, though, because one table mixes passing and failing rows and checks the message text, which EXPECT_THROW can't do directly. So I'll add a small helper in the test file's anonymous namespace. It keeps the old shape: it calls the new function, returns true with the id on success, and on FFMpegException stores e.what() and sets the id to AV_CODEC_ID_NONE. Every call site then changes only its function name, and every assertion stays exactly as it is.

One subtlety is the id on failure. The old function always wrote found.Id, and FindEncoderOfType had reset AFound to empty first, so a failed lookup produced AV_CODEC_ID_NONE. The table starts id at AV_CODEC_ID_PROBE so that it notices when nothing gets written. If the helper left id untouched when an exception is thrown, failing rows would keep PROBE and mismatch. That is why the catch sets AV_CODEC_ID_NONE explicitly. The success path assigns the returned value, and for an empty name that value is AV_CODEC_ID_NONE, the same as before. The error string is only written on failure. The callers pass a fresh or cleared string, so success still leaves it empty.

The helper catches only FFMpegException. If anything else is thrown it escapes and fails the test loudly, which is the behaviour I want. The test file needs the ffmpeg_exception header for the catch. Production callers of FindEncoderId and FindEncoderOfType, such as TCustomFFmpeg::FindCodec and the output stream setup, are being converted alongside this. Any other users of the old signatures will still need a look so that none are left behind.

What the tests should keep pinning down is that the exception messages match the old error strings word for word. They should also check that the AMR adapter counts as unknown only while its library is missing, while libfaac still resolves and MP2 is still available, and that a failed lookup gives AV_CODEC_ID_NONE.